The gamepad ignores the dead zone the player sets in the settings (MrtvaZona). The stick always takes hold and lets go at fixed distances. It should follow the player's chosen zone at once, so players with loose or worn sticks can tune it. Pushing in the left stick also does nothing, and it should work as a button.

Right now the pad code in FollowPad uses the static PadControls::InUse to decide which pad drives. The stick thresholds are fixed constants inside the pad controls, so the player's dead zone never reaches the stick. The pad-controls side now keeps the zone per instance: it has SetDeadZone, and InUse is no longer static. Here I need to pass game::Access.deadZone in before each reading is judged. I do this on every FollowPad call rather than only when settings change, because it is cheap and a change in the settings then applies at once, with no notification path. InUse also has to be called on controls_, so that choosing the driving pad respects the same zone.

SDL_CONTROLLER_BUTTON_LEFTSTICK is also left unhandled in ApplyButton. I map it to reading.leftStickPress, which the reading struct and InUse now carry. A test should set Access.deadZone to several values and check that the arrow flags take hold just past the zone. They should let go ten points lower, or at half a small zone. The test then restores the default.